The address book editor window builds its own save, delete and reload toolbar, its own note splitter and rights box, and its own save-on-switch, read-only and close handling. The event editor and the user editor repeat the same code almost line for line. This triplication lets the editors drift apart in how they ask about unsaved changes, lock read-only records and report refused saves. The address editor should share the common record-editor behaviour with the others. Its visible result must stay the same: same window name and title, same buttons, the modal "new address" entry still returning the stored id, and no alarm right.

Tedit_UZIVATEL_ZAKL is a plain top-level QWidget that does everything itself. sestavListu makes SB_SAVE, SB_delete and SB_ZnovuNacist. The constructor stacks the upper part and a TFrame_Richedit in a vertical Splitter1 with sizes 690 − 140 and 140. sestavHorniCast wraps Frame_Prava1 in GroupBox_PRAVA. On top of that, the class carries a StavEditoru m_stav, m_jenCteni and m_smiSmazat, the public OtevriZpravou, Nacti_zaznam and Uloz_zaznam with its own Ulozeni enum, the SB_* click handlers, ulozenoNeboNelze, povolDleJenCteni, the skryto signal, and closeEvent/hideEvent overrides. Teditudalost and Tedit_UZIVATEL hold the same scaffolding, so a record-editor base class should own it.

I am making the address editor derive from the shared record editor base, as the event editor is doing. The constructor hands the base the object name "edit_UZIVATEL_ZAKL", the title "Orvan - Editace adresy" and a button-name option so the reload button keeps the name SB_ZnovuNacist. It then calls pridejPoznamku with the upper part, the 140 note height and SqlPoznamkaAdresy. The rights box comes from sestavPrava with the alarm flag off, because addresses have no alarm right. The category list goes through pouzijKategorie with "ADRESAR" instead of a direct NastavDruh call. Splitter1, GroupBox_PRAVA, the toolbar members, the handlers and the state fields all leave the class.

What stays specific becomes overrides. vyprazdni clears the fields for a new entry. nactiZaznam(int) loads a stored one and reports success. zapis and smaz return VysledekZapisu, so the base can tell a written, read-only or refused outcome. zamkniPole(bool) matters here. The old code tracked m_smiSmazat next to m_jenCteni, and the rule I want is that the delete button goes with the fields: a read-only entry offers neither editing nor deleting. poUlozeni records the stored id into m_ulozeneId, which NovaAdresaModalne still needs to return the entry created in the modal window, or 0 when nothing was stored.

Another design is possible. Since Tedit_UZIVATEL derives from a separate TEditorSpravy, I could keep the address editor standalone and only pull out helpers such as a toolbar builder. That would leave the unsaved-changes prompt ("Chcete data uložit ?") and the read-only locking duplicated, and those are where the editors drift apart. Address and event records share the same shape: categories, rights, note, files. One base that drives the load/save/delete cycle through a few virtuals fits them better.

Other code has to follow. Callers that used Tedit_UZIVATEL_ZAKL::Ulozeni, Uloz_zaznam, Splitter1, GroupBox_PRAVA or skryto, probably the main window and the ride entry, need a look. They should use whatever the base exposes instead; presumably the base keeps OtevriZpravou, ZaznamID, JenCteni and Zmeneno with the old meanings. The source file's includes move from the old editor header to the new one. The data/zapiszaznam.h, records/staveditoru.h and QWidget includes leave the header, since nothing in it uses them any more. sestavHorniCast stays private and is now called inline in the constructor.

A test should check the following. The window still has object name edit_UZIVATEL_ZAKL, its title, and buttons named SB_SAVE, SB_delete and SB_ZnovuNacist. Opening another entry while one is modified still asks to save, and a refused save keeps the shown entry. A read-only entry disables both the fields and the delete button. Frame_Prava1 shows no alarm right. NovaAdresaModalne returns the new id after a save and 0 after cancelling. The m_pole size assertion against SloupceAdresy still holds.